Several places that change stored character values, such as skill ratings, advantage and skill points, and age, each write out their own 32-bit wrap-around cast. Record values should wrap one consistent way, so that a value read from a file never overflows and the rule lives in one place rather than in scattered casts.

In this file, `add` raises each skill in a `SkillRangeAdd` by `range.value`. It casts the rating and the value to `std::uint32_t`, adds them, and casts the result back to `std::int32_t`. Done this way the sum wraps modulo 2^32 and never hits signed overflow. Other files have the same hand-written cast, in the special-skill procedure and dialog, in the birthday handler, in the `wrap` helper in the generation rules, and in the `I32` helper in the derived stats. I am gathering all of these into one shared `Wrapping` type in core/record/Wrapping.h, and this file becomes one user of it.

Here the change is small. I include the header and replace the cast with `(Wrapping(rating) + range.value).value()`. That only holds if `Wrapping`'s addition really is unsigned-modular and returns the same bits the old cast did. A test should check that adding across `INT32_MAX` wraps to the negative side and that ordinary ratings add exactly as before.